Every kestro tool repeats the same command-line plumbing. Each parser lists its own --help/-h and --version rows and keeps its own Help and Version booleans. It also reports errors through a bool plus an out-parameter string. The play tool's parser should follow one shared convention for help/version and usage errors, so that all tools behave the same and new tools need less boilerplate.

Today ParsePlayArguments builds a fixed array of TOption rows. That array ends with QuestionOption rows for --help (alias -h) and --version, bound to PlayOptions::Help and PlayOptions::Version. The function returns ParseOneFile's bool and fills an error string. Export and dump spell out the same two question rows and the same bool-and-string contract. Each caller then probably checks error, help and version in its own way.

I am moving the shared pieces into the common tool code. The two question flags live in a ToolQuestions struct that PlayOptions holds as Questions. WithQuestions appends the --help/-h and --version rows to a tool's own rows. ParseOneFile returns std::optional<std::string>, and the parser now returns that optional error directly. The rows become a std::vector because of the appended rows; ParseOneFile takes a span, so it reads them unchanged. The play header has to include the common ToolText header and document the new return. Any main or test that reads options.Help or checks a bool must move to options.Questions and the optional error. That calling code still needs a look. Tests should pin that -h and --help set Questions.Help, --version sets Questions.Version, and a bad --track gives back its message. They should also check that a second file gives "one FILE only".